The kVerbs table that maps vkx520ctl subcommands to their handlers is wrapped in a way that no longer matches what the project's formatter produces at the current line-length setting. Reformat it so formatting checks pass and the file stays consistent. Behaviour must not change.

The kVerbs array lists seven name/handler pairs: read, write, set-time, reset, show, ports and skin-check. Right now it is laid out over three lines with three, three and one entries, and the columns are padded. That looks like formatting done for a narrower column limit. Elsewhere the file already has long lines, such as the fprintf call in UsageError, so the limit is probably wider now, and the formatter would pack these entries into two lines. I rewrap the table to match the formatter's output. I don't hand-align it in some other style, because the formatter would undo that on its next run.

This is whitespace only. The entries, their order and the function pointers all stay the same, so verb lookup and dispatch work exactly as before. No test can observe the difference. The check that matters is that the formatter leaves the file unchanged after this edit and that it still compiles.